Two assertions in the video tests are not laid out the way the project's formatter would lay them out. One compares the lines drawn over the picture; the other checks the message for a bad clip lead. A formatting check over the sources would flag this file. Bring these lines into the formatter's layout without changing what any test checks, so the file passes and stays consistent.

Two assertions are laid out by hand. The check of `video.over` breaks its vector of three expected lines after the first element. The check of the clip-lead message keeps `EXPECT_EQ`, `h.platform.messages.back()` and the whole Italian string "L'anticipo della clip è un numero di secondi da 3 a 120." on one long line. Neither matches what the formatter probably produces under the project's column limit, so a format check would complain. I am touching these tests while the key work lands elsewhere, including the Video menu shortcuts now counted in the main window test. Fixing the layout now keeps that work from carrying unrelated format noise.

This is layout only. I re-wrap the `video.over` check so its vector starts on its own line. I move the message string onto a continuation line aligned under the first argument. I don't split the string literal. Splitting it would change nothing at run time, but a literal kept whole stays easy to search for. The accented "è" and the exact wording must stay byte for byte, because the test compares them against what the form shows. Nothing about what the tests assert changes, so both tests should pass exactly as before, and the formatter should then leave the file untouched.